Setting a password on a table today scrambles the table, its memos and its open index files. The table's own compound index (its base name with .cdx or .mdx) is skipped when nobody has it open, so afterwards it no longer matches the table's password. Open index files are scrambled in place only after the table has been replaced, so a failure there leaves a half-done index that has to be rebuilt. A table whose fields cannot be held scrambled can also get a password it could never be reopened with. Setting a password should bring the own compound index along whether or not it is open. It should refuse unscramblable fields before writing anything. The table and its indexes should be replaced together, so that a failure leaves everything as it was under the old password.

Right now xbSetPassword rewrites the table whole beside itself and keeps memos safe until the new table stands. The indexes are the weak spot. The header comment says index files are scrambled anew in place afterwards, and one that fails raises and must be rebuilt. It also only touches open index files. A .cdx or .mdx that travels with the table but is closed keeps its old scrambling. The next open then cannot read it under the new password. That is how a table ends up with a dead production index.

For the closed compound index, I'll add OpenOwnIndexFiles. It opens the table's own compound files that hold tags and are not already open, each in a free slot, and returns those slots. A small guard object closes them again when the change is done. A file that cannot be read, because it is damaged or under another password, is left out rather than failing the whole operation. Scrambling a file we cannot parse would only make things worse.

For atomicity, I'll route the work through ChangeIndexFiles. It already does its changes on copies and puts them in place only when every copy is complete. The `between` hook then puts the table's own files in place. Its contract has to be tightened. `between` must raise with the table's files as they were. If it does raise, any index file that was already replaced has to go back to its old version. That way table and indexes either all move to the new password or none do. The table output switches from a stack TReplaceFile to NewFileBeside. I considered keeping the in-place index pass and only adding the closed files to it, but that keeps the "must be rebuilt" failure mode, which is the real complaint.

For the field check, I'll add RequireScramblable. It reads the descriptor area, unscrambles it with the current password if the table already has one, and runs ReadDescriptors with the scrambled-table rule. If that rejects the fields, it throws EXBaseEncryption naming the offending field and its type, or saying the fields do not fill the records. An empty password skips the check, since going plain is always possible. StructureImage should note that callers run this first. CreateDBF and XBO_DBFBuild gain a password, and Complete must apply the same ReadDescriptors rule, so a new scrambled table cannot be built in a state its open would refuse.

Tests should cover several cases. Setting a password with a closed .cdx leaves the .cdx readable under the new password and not open afterwards. A forced failure during the table commit leaves the table and every index file byte-identical and readable with the old password. A table with an unscramblable field is refused before any file changes. Removing the password ("") still works on such a table.